Today the command-line tool can accept an edit it cannot actually save. If a record sits past the flash size the image declares, `set` still runs the edit, and the write goes nowhere. `check` also says nothing about such records. Radio programs have a second problem: an unchanged save rewrites their video bits as zero, so loading and saving is not byte-for-byte. I want `set` to refuse, with a clear per-record message, any edit to a record that cannot reach the file. I want `check` to report every such record, and I want an unchanged round trip to leave every byte as it was, radio records included.

Right now `RunSet` finds the record and calls `EditRecord`. That goes through `ApplyFieldEdits` and then the matching encoder. TV and radio programs call `EncodeProg` with a `radioMode` of 0 or 1. The only failure it can report is the generic "the record could not be written into" message, so a user gets no reason when a record lies beyond the flash size. `RunCheck` passes only the database to `CheckFindings`, which therefore has no view of the flash and cannot judge savability.

I'll add a `RecordSavable` helper beside `EditRecord`. It dispatches per `RecordKind` to the shared `IsSavable` overloads. `RunSet` calls it before editing and returns the table, the index and `kBeyondFlashSizeText`. That is the same text `CheckFindings` will use, so `check` and `set` stay consistent. I'm checking ahead rather than interpreting a false from `EditRecord`, because a false there can mean other things, and the user deserves the specific reason. `CheckFindings` now takes the `FlashImage` too, so `RunCheck` passes `*image.flash`. `EncodeProg` is dropping its radio-mode argument, since the encoder will now keep the radio video bits it doesn't decode. Both program cases just call `EncodeProg(flash, prog)`. I should grep for any other callers of the old three-argument form.

For tests, the encoder tests need `flashSize` set on synthetic images, or `IsSavable` may reject their records. The round trip should assert no changed offsets at all, across `AllProgs`. A radio test should show that an edit leaves the undecoded video bits alone. The fuzz harness should require that each encode succeeds exactly when `IsSavable` says so, now for radio programs as well. `tableIndex` comparisons there move to `std::int64_t`.